The filter library reads only the entry names from a module's property list. It cannot tell a module's title, whether the module is a filter at all, or whether it takes RGB pictures. It also cannot tell which code key fits a 64-bit module. Hosts need these facts so they can pick the right filter and refuse unsuitable modules before running them, not after the module misbehaves.

Today the header offers PiplEntryNames, which walks a property list and pulls out entry names under a code key that defaults to 'wx86'. Nothing reads the 'kind', 'mode' or 'name' properties, and nothing knows the machine a module was built for, so a 64-bit module would be looked up under the wrong key. I'll add a small traits record filled by a second walk over one property list, using the same bounds as the entry names. Older modules that omit kind or mode must still count as RGB filters, so the defaults are true. A kind shorter than four bytes is not a filter. An empty mode means no RGB. A name whose length prefix runs past the data is cut to what is there.

For the key, reading the PE file header's machine field is simpler than trying both keys blindly. I map 0x14C and 0x8664 to their keys and everything else to 0. The test has to pin these bounds: no MZ, no PE signature, a header offset far past the bytes, and a machine field that exactly ends the buffer against one that is one byte short. It should also cover bytes too few to hold the header offset at 0x3C, and a null pointer.